Restoring a saved session does not give back what the user was hearing. The pattern and song are not saved and get regenerated on restore. With the editor open, the restored genre box even builds a song and takes a fresh seed. On top of that, a host may save or restore from its own thread while the user generates. The wanted outcome is that a restore reproduces the exact saved groove and seed counter, and that every save captures one consistent state.

Right now the header documents that generation, save and restore all run on the message thread under stateLock. seedCounter is a plain uint32_t. The saved block holds only the parameter tree, the seed counter and the lane locks, so a restore regenerates the pattern and song. Hosts don't actually promise which thread they use, though. An autosave racing newSong could read seedCounter mid-change, or write parameters and groove that don't belong together. I'll have save and restore hold stateLock for their whole duration. I'll correct the class comment to say so, and note on seedCounter that it is only touched under that lock. Persisting currentPattern and song lives elsewhere, in the state code.

There is a second problem. During replaceState, an open editor sees parameter changes and reacts. The genre and structure boxes build a song, and the knobs arm a debounced regeneration. Either of these would overwrite the groove that was just restored. Suppressing each listener one by one isn't practical. Instead I'll expose a public atomic restoringState, set for the whole restore and cleared even if it throws, and the editor ignores changes while it is set. An atomic is needed because the editor may check it from a different thread than the restore.

The tests should cover two things. First, a host thread that saves and restores in a loop while the message thread generates, ending with a reopened copy that matches the seed counter, pattern and song. Second, a restore with the window open that leaves no regeneration pending and bumps revision exactly once.